The torrent log shows a tracker failure line when only one local address fails to reach a tracker, even though the same tracker answers the announces from the other addresses. An example is a time-out from an address whose packets go astray. The tracker works, so the line is wrong and confuses users. A line should appear only when the tracker itself fails, or when no address reaches it at all.

Today HandleAlert drops announces the engine skipped (announce_skipped). Every other tracker_error_alert goes straight to m_TrackerErrorLines.Report, keyed by tracker, local endpoint and protocol version, with FailureOf folding the error and the failure reason into one number. A time-out or a refused connection from a single local address therefore counts as the tracker's failure, even when the announce from another address got an answer. Two failures need telling apart. The first is the tracker's own answer (a failure reason or an HTTP status), which means the tracker was reached and is always a line. The second is a network failure. For that one I have to look at the engine's list of announce_entry for the torrent, meaning the same tracker's announces from the other local endpoints and of both protocol versions. If any of them answered, the failure gets no line. If none answered and none is under way, it is the tracker's failure. If one is still under way, I can't decide yet.

So the header gains IsAnswer and an Others query returning Answered, Waiting or Silent. The window class keeps the failures that are Waiting and judges them again on timer runs. A failure stops waiting after kMaxWaitMs (5000 ms), because an announce that is going astray can sit until the engine's time-out. The queue is capped at kMax (256); past that cap a failure is judged at once. Tests should cover the following: an answer failure always makes a line; a time-out alongside an answered sibling makes none; with no answered sibling and none under way, it makes a line; Waiting resolves correctly whichever way the other announce ends.